Loading a skin file today caps bytes, bitmaps and pictures, but not the number of skin objects it creates. Nested children are not capped either. A small file can declare enormous object counts and force a huge number of allocations. Each load should be limited to a fixed total number of objects.

Right now both ReadSkin variants read an object count with ReadCount(8) and then loop, creating one object per iteration through ReadSkinObjectText or ReadSkinObjectBinary. Each object costs some hundreds of bytes in memory however small it is in the file. Child objects are read from an object's stored data in DefineProperties. That check only ties the count to the bytes left, and it runs under a fresh reader, so nothing caps the total across a whole load. I'm adding an object budget, MaxObjects, to the reader. Inner readers point to their outer reader, found through a thread-local, and book their objects against the outermost one. The count check in ReadSkin then refuses an oversized declaration before any object is made. Per-object booking happens in the read functions after FindSkinObjectClass succeeds.

A test should cover three things. An oversized top-level count must fail up front. Nested children must draw down the same budget. An unknown class name must not consume budget. Readers have to be non-copyable, and the destructor must restore the thread-local, including on exception.